The settings-window tests find widgets by object name through a helper called `part`, which they pull in from the production header `settingswindow/SettingsParts.h`. The lookup exists only for tests, yet it sits in the app's settings-window code and has a generic name. Move it into the test-support code under a clearer name, so test-only lookups stay out of production headers and test code reads unambiguously.

Right now the quick-menu, layout, clipboard and main settings-window tests include `settingswindow/SettingsParts.h` to get `part<T>(widget, name)`. Each file then builds small helpers on it, such as `rowPart`, `rulePart` and `entryButton`, which find a row named like "action:<id>" and then a child control inside that row. A test-only lookup doesn't belong among the settings-window sources. The bare name `part` also tells a reader little, since it sits next to page accessors like `rowIds()` and `layouts()`. I'm moving the helper into test support as `support/NamedPart.h` and renaming it `namedPart`. Its behaviour stays the same: it returns the child of type T with the given object name, or null if there is none. That null result is why the row helpers keep their "row ? … : nullptr" guard.

The work is mechanical. Each test file swaps its include and renames every call site, including calls that go through `Q_EMIT` and `qobject_cast`. One call in the main window test grows long enough that it needs wrapping. I still need to check whether any production code uses `SettingsParts.h`. If nothing does, the old header can go. No new tests are needed, because the existing assertions already cover the lookup. What matters is that they compile and pass unchanged against the renamed helper.